The doctor's working-day scenario test enters the second in-patient charge for IP201 on the "Lab Charges" row, the seventh row of the charge grid. The test helpers now behave more like a real clerk: real message boxes, posted events run between gestures, and the window brought forward before each press. The scenario should keep passing under them and still describe a plausible day. Wanted: the 250 charge goes on the "Nursing Charges" row instead. The bill and its later listing should then show that head, with the totals unchanged.

Right now `inPatientBill("IP201", "", …)` types 1500 into row 0 and 250 into row 6. It expects the printed lines "01|Bed Charges|1500.00" and "02|Lab Charges|250.00", then Gross Total 1750.00 and Less Advance 1000.00, for a balance of 750. The day's bill list later in the same test repeats those lines for ravi's second bill. The helpers now run what each gesture posts before the next one, and they activate the clerk's window. Reaching a row far down the grid probably passes through more focus changes and whatever look-ups those post, so that row is a weaker place to put the charge. I still need to check how the grid behaves on row 6 before I rely on that explanation.

I will not make the helpers skip posted events or pick the row by name. The point of the helper work is to act like the clerk, so the scenario should adapt to it. Moving the second charge to row 2 keeps it near the top. I am assuming row 2 is "Nursing Charges", and I need to confirm that against the charge-head order the form loads. The printout numbers entered lines, so the Nursing charge still prints as "02" even though it sits on grid row 2.

Both expectations must change together. The inPatientBill line list becomes "02|Nursing Charges|250.00" and the later bill-list entry for ravi's bill 2 becomes "02 Nursing Charges 250.00". The amounts stay the same, so Gross Total 1750.00, Less Advance 1000.00 and the 750.00 balance are untouched. The later IP and OP expectations in the list should not need to move either. With that, the test pins down the head name, the line numbering and the advance deduction for a two-charge in-patient bill.